When a JPEG chart file is cut short, so that its data stops before the last row, the picture loader still reports success. libjpeg fills the missing rows with grey, and the user gets a map whose lower part is a flat grey band, with nothing to say the file is damaged. A truncated map should fail to load, with an error that says the picture's data end before its last row, and not be shown as if it were a good chart. Planning on a chart that is silently incomplete is misleading.

Today DecodeJpeg installs JpegErrorExit as the error_exit hook, and it longjmps out with a formatted message. The emit_message hook is JpegSilent, which throws every message away. libjpeg does not treat premature end of data as fatal. It emits a warning, inserts a fake EOI, and pads the remaining scanlines. So a truncated file comes back from DecodeJpeg with a valid buffer, and LoadPicture wraps that buffer in a QImage as if it were complete.

The fix is to stop ignoring warnings entirely. I'll replace the silent hook with one that still shows nothing but looks at msg_code. libjpeg calls emit_message with a negative level for warnings and a non-negative level for trace output, so only levels below zero matter. The two codes that mean the data ran out are JWRN_JPEG_EOF and JWRN_HIT_MARKER. Getting those names needs jerror.h. When either code appears, the hook sets a flag on JpegError; this works because mgr is that struct's first member, so the cast from cinfo->err is valid. DecodeJpeg copies the flag into JpegResult. I'd rather not make these warnings fatal by longjmping from the hook. That would abort mid-decode and give a vaguer message. Letting the decode finish keeps the existing cleanup path, including the populate thread, unchanged.

In LoadPicture, a result with the flag set must release the buffer with FreeBuffer before returning, since no QImage takes ownership of it. It then returns an empty image with a clear error text. Other warnings, such as corrupt-data ones, stay ignored as before. The check comes after the existing null-buffer check and before the image is built. A mid-file marker that libjpeg reports as JWRN_HIT_MARKER also counts as truncation, which seems right.

A test should cut a known JPEG partway through its scan data. It should then confirm that LoadPicture returns a null image with this message, and that an intact file still loads unchanged. The chart picker's header-based TooShort check probably catches many such files earlier, but this decoder check is the backstop.